A program whose taskbar button belongs to its hidden, zero-sized application window has no taskbar entry on X11: the window is never mapped, so the taskbar never lists it. Focus is also unreliable under window managers that prevent focus stealing, such as xfwm4, mutter and kwin. New windows and windows we activate often stay behind. A second copy started by the user cannot bring the first copy forward. The program should appear in the taskbar as it does on Windows, and clicking its button should raise its last active window. Windows opened in response to the user should come forward.

At present, ShowNow's logic (still inside Show) marks a window as shown only when it is visible and has area. An empty window stays unmapped because X cannot map a window with no size. That is correct for most empty windows, but not for the application's hidden window. On Windows that window owns the taskbar button. Because we never map it, no pager or taskbar sees it, and the program has no button at all. I will call such a window a carrier, decided once at Realise by IsCarrier. The rule for what counts as a carrier belongs in the taskbar source file, beside ShowCarrier, ActivateCarrier, Settle and ForwardFromCarrier.

A carrier must be mapped and still show nothing. I see two ways to do that. One is a 1×1 window moved off screen, but some window managers clamp or reposition such windows. The other is to give it an empty shape through the shape extension and no decorations. I prefer the shape approach, so I query XShapeQueryExtension in the constructor and keep the answer in FHaveShape. SetShape has to cope with a server that lacks the extension. MotifHints gains a withoutArea argument. For a carrier it keeps the functions but sets the decorations to zero, so the window manager draws no frame whatever the style asks for. Windows for which WantsFrame is false already get zero decorations.

Mapping an invisible window must not take the focus from the window the user is working in. A carrier therefore gets a _NET_WM_USER_TIME of 0, which tells the window manager not to focus it on map. Every other non-popup window points _NET_WM_USER_TIME_WINDOW at one shared, unmapped FUserTimeWindow. That way a single property write at each press or key covers all our windows. NoteUserTime replaces the bare assignments in Translate and ignores a time of 0. It also ignores times that are not later, comparing as signed 32-bit because server time wraps. RequestActivation now takes the time as a parameter, so one path can pass the user's time and another can pass a time received from elsewhere.

For the second-copy case, ShowForeign and ForegroundForeign currently send 0 as the second word of the calvixShow message. They should send UserTime() there, and the receiver should call NoteUserTime with it before acting. An older sender's 0 then does no harm, because NoteUserTime drops it. Activate has to hand carriers to ActivateCarrier before the shown and minimised checks, since a carrier's state is pending rather than applied.

Carrier show requests are deferred. The core often shows and hides the hidden window within one burst of work, and applying each step would make the button flicker. ShowCarrier should only record wantShown, wantMinimised and wantActive. Settle, called in Wait just before the flush, applies what remains. A click on the taskbar button focuses the carrier itself. In CheckFocus I catch that case and forward the focus to the last owned window that had it. To make that possible, I record lastActivePopup on the owner whenever an owned, non-popup window gains focus.

Tests should check the following. A carrier is mapped while shown, with zero decorations, an empty shape and a user time of 0. An ordinary window names the shared user-time window. Showing and then hiding a carrier before Wait never maps it. NoteUserTime rejects 0 and earlier times, including across the wrap. The calvixShow message carries the sender's time, and the receiver adopts it.